When a key is pressed in another program and still held as the keyboard moves to the tool, the tool sees only the server's repeats of that key and never its press. Those repeats, or the release that follows, must not be taken as an answer to the current question. After the held key is let go inside the tool, answers must work normally: the failure key should answer, and so should the same key pressed again. The report should then record both responses.

The tool takes key events as answers during a session. Under a window manager, the keyboard can move to the tool while a key that was pressed in another program is still down. The X server then sends auto-repeat events for that key to the tool, and the tool never saw the press. The neighbouring test already covers a key that is let go in another program. It checks that this never costs the next answer. Held keys that carry their repeats across into the tool are a separate case and are not pinned down yet. If the tool takes the first repeat, or the release, as a fresh press, it records a response the user never gave.

The rule I want is this: a key only counts as an answer if the tool saw its press while it had focus. Repeats and releases of a key whose press it did not see are ignored. After that key is let go, the same key pressed again in the tool is an ordinary answer. The input handling probably needs to track which key presses it actually received. The exact place for that still needs a look.

The test starts a session and then switches to the other window. There it holds "y" and confirms the keyboard is in the other window. It switches to the main window and waits 1500ms so repeats arrive in the tool, confirms the keyboard is in the main window, then releases "y". The history area must not change within 1500ms. Then "n" and "y" are answered in turn, and the saved report must hold responses 0 and 1 in that order.